The memory store does its file work on whatever blocking pool happens to be around, not one the owner picks, so callers cannot control where the store's blocking I/O runs or what lifetime it depends on. The store should take its pool from its creator, and the memory-run tests should keep compiling and passing once it does.

MemoryStore is being changed to take a platform::BlockingPool& in its constructor and in create. It keeps only a pointer and requires that the pool outlive the store. That means every place that builds a store has to hand in a pool. In this test file, MemoryRunTest builds a store through std::make_shared<tool_host::MemoryStore>(dir_, "ws"), and that form will no longer compile. The test fixture needs to own a pool that lives at least as long as any store the test creates.

The simplest fix is a platform::BlockingPool member on the fixture with one thread, passed into the constructor, plus an include of the runtime header that declares BlockingPool. A member of the fixture lasts for the whole test body. That covers the run holding a shared_ptr to the store until the test ends. I leave what the test asserts unchanged. It checks that there is no prefix when no store exists, none when the store has no notes, and then notes prepended once prefs.md exists. This shows that the pool parameter does not affect memory_prompt_section.